The device session tells the window what to show through a stream of one-off event lines with numeric codes, such as a title code, a pages flag or a slider line. Nothing of that can be asked for later, and a finished job gives no sign of whether it worked or why it failed. Job inputs like a firmware image, a light mode, a pending macro button, a device to open or a profile to switch to are set by separate calls before the job is queued. I want the session's state to hold what is shown, the window to be told which parts changed, every job to report its outcome, and each job to carry its own inputs, with the tests rewritten to match.

Today the read tests check outcomes by looking for event lines: "title 51", "device-pages 1", "dpi-slider 50 24000 232 0", "battery 100 1", "list-select 1001", and "home 0" with "title 50" when no mouse is there. The return value of `Run` is ignored. Inputs go in by side door: `SetFirmwareImage` before `kJobFirmwareUpdate`, `SetCurrentLightMode` before lighting, `SetMacroPending` (which leaves `macro_pending` in the state), and `OpenSelectedDevice` and `SwitchProfile` are called directly. A silent mouse over the receiver shows up only as a `close-popups` line, a title line and a few `list-state` lines, and nothing says the write failed.

That has two costs. The tests are tied to the text format and ordering of events, not to what the user ends up seeing. And an input set apart from its job can be overwritten before the worker gets to that job when several jobs are queued. So the state has to hold title text, view, tab index, slider texts and position, battery, the device list with mode, online flag, release and battery per entry, and the DPI stage count and index. After a change the window gets a "changed <aspect>" note, an aspect bitmask the tests read through `ChangedAspects()`, and once the job is over it gets a result with the job number, a failure kind, the command and a `Describe()` text. Inputs travel inside the request (`JobRequest::FirmwareUpdate(image)`, `WriteLighting(2)`, `WriteKeys(3)`, `OpenDevice`, `SwitchProfile`).

I could just rename the events to clearer strings. But then the tests still replay a sequence, and the window still has to rebuild its state from that sequence. A snapshot plus a changed-aspects mask lets the tests assert on the end state without caring about order. Events that are actions and not state stay as they are: "close-popups", "stop-recording", "message 57 56", "macro-refused …", "dpi-indicator 3200" and the firmware progress lines, which now start "progress 592 ", so the number starts at offset 13.

The cases to pin down are these. No device at all fails with `kNoDevice` and command 0, shows the home view on tab 0 with an empty list, and writes nothing. A receiver whose mouse is powered off also fails with `kNoDevice` and lists nothing. A report-rate write the receiver never answers keeps the link, shows the receiver-connected title, keeps the mouse and the receiver's own entry online in receiver mode, and ends with "job 11 failed report rate (command 0x02): the mouse did not answer". The key-table write after it ends with "job 6 failed key table (command 0x09): the mouse did not answer". Lighting with no stored row and a firmware update with no image both end as `kIncomplete`, and every other job in the table succeeds with command 0. Opening an offline device shows the message, then "job 4 failed no mouse is connected". A macro too long for the mouse is reported on its own, and the key-table job still succeeds.

Waits need care. With the old "home 0" and "list-battery" events gone, the link-down test waits on a state predicate for the home view, which is the last thing that report changes. The link-up test waits for M1's listed battery to reach 64, the last thing the link-up report changes. The DPI tests wait for "dpi-indicator 3200" and then read the stage from the state, with the count still 6 in one test and 4 in the other. The queued-writes test checks the result order "job 1 done", "job 11 done", "job 9 done", "job 13 done", "job 11 done".

Beyond this file, the fixture needs a recorder that keeps job results, and a frame gate that it releases on teardown and on rebuild so that a failed test cannot leave the worker held. `kWait` leaves this fixture, so it probably belongs in the shared one. The write tests move to the new requests and results, the window has to read the state when it is told about a change, and the benchmark needs reworking against the new worker.